The test loop-device helper accepts a bundle of options (writable, direct I/O, partition scanning) that the tests don't need. Every test only wants a read-only device with a chosen logical block size. I'd like the helper to take just the block size and always attach read-only, so tests state only what they care about.

Today `LoopDevice` takes a `LoopOptions`. It opens the backing file `O_RDWR` unless `readOnly` is set, which is why the comment explains that the kernel needs both the file and the device open for writing. It then sets `LO_FLAGS_READ_ONLY`, `LO_FLAGS_DIRECT_IO` and `LO_FLAGS_PARTSCAN` from the flags. The callers I know of are the Editor size/sector-size test, which passes `{.blockSize = 4096}`, and the FaultDeviceRun 4Kn read test, which passes `LoopOptions{4096, false}`. Neither needs to write, bypass the page cache or scan partitions. I'm not sure which field that `false` fills, but the test only reads through the device, so a read-only attach should serve it. I'll confirm that test still behaves the same.

I could keep the struct and trim its fields, but a single `std::uint32_t blockSize` says everything a caller needs. With the constructor always using `O_RDONLY` and `LO_FLAGS_READ_ONLY`, the comment about writable access has no purpose and goes. Both call sites become plain `4096`. Once nothing else refers to `LoopOptions`, its declaration in the header probably goes too, and I'll grep for other users. I'm also dropping the Editor test's unused `FakeAtomicFile.h` include while I'm there. The existing tests already pin what matters: the device is listed with its real size and a 4096-byte sector size, and reads past errors go a whole 4K sector at a time.